Users can add their own stations in the settings, but the engine ignores them. They never appear in the source list, are never fetched in a cycle, and a bad entry or a missing database table goes unreported. Added stations should show up in the list and be fetched when usable. Anything wrong with them should be named in the journal.

Today the engine knows only the fixed catalogue. FormCreate clamps the saved source index against kSourceListSize, and PlanCycle is called with only the config and the time. So a station the user adds through the settings has no place in the list, the plan, or LastData. I want the engine header to hold the added stations as the settings last named them (added_, forward-declaring Station). I also want one helper, AddedStationsProblems, that rereads the list and refreshes the displayed captions if it changed. It collects the refused entries and the tables the database lacks for each station, and passes only the readable stations on through an optional out-vector.

I keep this in one helper rather than checking separately at start-up and per cycle. That way the start-up journal and the cycle reports come from the same rules, and the list follows edits to the settings between cycles. Edge cases to watch: a saved index that points past the fixed list must stay valid once it counts the added stations. A station with a missing table must be reported but not planned. A test should pin down that the usable list leaves out such a station and that the captions update when the settings change.